While a batch export is running, the window becomes sluggish: the export competes with the interface for the processor even though it is meant to yield. The whole batch, including any work it hands to other threads, should give way so the window stays responsive.

Today TBatchProgress creates fThread with QThread::create and starts it with QThread::LowPriority, and the lambda runs ExportBatch directly. That Qt hint is weak. On some platforms it probably has no real effect under the default scheduler. It also only covers the one QThread, not any worker threads ExportBatch might spawn, which is likely why the window still stutters. So I want an OS-level background setting applied from inside the thread itself. I am putting it in platform/Process.h as RunThreadInBackground, so the per-platform details live with the other platform code.

I call it first in the lambda, before the try block, so the demotion is in place before ExportBatch starts any other threads. Those threads probably inherit it, but that depends on the platform and needs a check. The start call then drops LowPriority, so Qt's hint does not conflict with the new setting. Priority is hard to test directly. A test should at least confirm that a batch still finishes and that fResult and the error path behave as before. Where the platform allows, it should also read back the calling thread's priority after the helper runs.